Two misreads of small type in photographed pages need fixing. When a digit touches the first ring of the per cent sign after it, "1.2%" comes out as "1.296" or "1.6". The run of digit and ring reads as nothing or as 2 and 9, and the last ring alone reads as 6. The opposite error also happens: two digits in a telephone number read only loosely as a per cent sign, turning "036-" into "0%-". Percentages and phone numbers on invoices should read correctly, and a comma after a number must not change its decimal point.

Today SegmentLine already handles a per cent sign whose rings read as digits ("% as 96"). It treats a run as misread if some cut inside it is neither joined nor a digit. It excludes runs where a cut inside reads as a wide sign and percentOutOfPlace does not mark that cut. That exclusion does not look at distance. So "36" in "036-0728", matched only loosely to %, blocks the repair and the % is kept. I plan to require cut.distance < kBlankDistance before a wide sign counts. I will also let an unsure flag cover wide signs read at distance >= kUnsureLetter, the same as Latin letters, so a far-off % is reconsidered.

The joined case is different. A digit merged with the first ring makes a run wider than a digit, and the next run is the lone ring. I will add a pass over adjacent run pairs. It applies when the first run is at least 1.3 times commonDigitWidth, the gap to the next run is at most kLetterPartGap, and a number sits beside the pair. Candidate cut columns are the weakest column in the middle half of the run, plus places where existing cuts already split it. I will keep the digit together with the % that the remainder and the ring read as. I am requiring a number beside the run so that wide letters next to a small blob are not split.

Tests should pin both cases. The first is cwTeXMing with Gillius at 10.5 points, reading "173.66,tax1.2%". Its line also checks that "173.66," keeps its point rather than becoming "173,66,". The second is cwTeXKai with Biolinum, reading "036-0728" and never "%-".